The sync and send workers use the controller's own ODBC connection directly. The controller can reconnect or disconnect that connection at any moment, for example when settings change. When it does, a worker in the middle of a query is left on a handle that changes or closes under it. Each worker should have a connection it owns, kept in step with the controller's data source, so a reconnect never pulls a connection out from under a running cycle.

Right now the controller holds a COdbcConnection and hands out a mutable reference through Odbc(). The header comment tells worker bodies to use Odbc() while IsOdbcConnected(). Both threads pass that reference into their SyncWorkerInputs and SendWorkerInputs, so OdbcConnect/OdbcDisconnect on the controller side races any statement a worker is running. The fix I want keeps the controller as the single owner of where the data lives. It holds a COdbcSource, exposed only as a const reference. Each thread body wraps that source in its own CWorkerOdbc, calls Follow() once at start, and passes odbc.Connection() into its inputs. A new followSource callback lets RunSyncWorker and RunSendWorker re-follow before each cycle. A mutex around the shared connection could also work, but it would make a long query block the controller's reconnect.

IsOdbcConnected, OdbcConnect and OdbcDisconnect keep their signatures, and the header comment has to describe the new rule. Tests should check two things. A worker keeps its connection across a controller reconnect. It also picks up the new source on its next cycle. With an empty followSource, the worker uses its odbc as it stands.